When the display is initialised for a window, the window visibly flickers or gets torn down and rebuilt behind the scenes. The renderer, and every texture on it, is thrown away and made again just to turn on vertical sync. Making an accelerated renderer can also force the platform layer to recreate the window itself, so already-drawn content and window state can be lost. I want each window to get its drawing surface once, when it is made, and to keep it. Initialising the display should then only switch presentation to wait for the vertical blank, without disturbing the window.

Today the window is created hidden, borderless and fullscreen-desktop, with no graphics API flag. The renderer is made lazily by EnsureRenderer the first time SetWindowContent, PresentFrame or InitDisplay needs it. InitDisplay sets wants_vsync, resets the renderer and the content texture, and calls EnsureRenderer again, because vsync could only be requested through SDL_RENDERER_PRESENTVSYNC when a renderer is created. So a window that has already shown content gets a second renderer as soon as the display is initialised.

There are two costs. First, creating an OpenGL-backed accelerated renderer on a window that was not made with SDL_WINDOW_OPENGL makes SDL recreate the native window underneath. That is a visible flash at best, and lost window state at worst. Second, dropping the renderer invalidates every texture made from it. InitDisplay only clears content, so any existing frame texture is probably left pointing at a destroyed texture until its size happens to change.

My plan is to ask for SDL_WINDOW_OPENGL when the window is created. If that attempt fails, I retry with the same flags minus OpenGL, which keeps the window usable on systems without GL. I pull the shared flags into one constant so the two attempts cannot drift apart. Right after the window is registered in windows_ and ids_, I create the renderer: accelerated first, software as fallback, the same order EnsureRenderer used. InitDisplay then only checks that a renderer exists, reporting the SDL error if not, and turns on vsync with SDL_RenderSetVSync. That call adjusts the live renderer, so nothing has to be torn down. I considered keeping the lazy EnsureRenderer and only adding the window flag. But that still leaves InitDisplay rebuilding the renderer for vsync, which is the other half of the problem. With SDL_RenderSetVSync available, the lazy path and the wants_vsync field have no reason to exist, so both go.

Edge cases. If both renderer attempts fail, the window still exists but renderer is null. SetWindowContent and PresentFrame already return early in that case, and InitDisplay returns false with the SDL message, so callers see the same failure surface as before. The software renderer may not honour vsync. I am not checking the return value of SDL_RenderSetVSync, so presentation simply continues without it, which seems acceptable. SDL_RenderSetVSync needs a reasonably recent SDL2, so the minimum version the build requires still needs a look. As before, every window now has vsync off until InitDisplay is called, which matches the previous behaviour for non-playfield windows.

Elsewhere, anything that relied on the renderer not existing before first use, or on InitDisplay resetting content, probably needs checking. The destructor order of renderer, textures and window in Win also deserves a glance, though it does not change here. Creating the renderer eagerly also means window creation does more work up front.

A test should pin down that the native window ID stays the same across InitDisplay, since a recreated window would get a new ID in ids_. It should also check that content set before InitDisplay still presents afterwards, and that InitDisplay fails with the "Cannot initialise the display" message when no renderer could be made.